Path names are split in several places, each with its own rules. The batch runner and the directory scanner treat only '/' as a separator, but the command-line compiler may cut output paths at other characters too. All of them should split paths the same way: only '/' separates names, and a backslash or colon is part of a name.

Right now scanDirectory finds the last '/' itself with rfind. It takes everything up to and including that slash as the directory and the rest as the name pattern. The batch runner has a private nameStart and withoutNameExtension that do the same thing. The qfc job code uses directoryOf and withoutExtension instead, and those probably follow different separator rules, so a name containing a backslash or colon can produce the wrong output folder or output name. I am moving the '/'-only rule into base/path as parentDirectoryOf and withoutNameExtension, and all three callers will use it. I am not widening directoryOf, because other callers may depend on how it behaves now.

In the scanner the behaviour should stay the same. parentDirectoryOf keeps the trailing slash, so taking text.substr(directory.size()) gives the same name pattern as before. With no slash the directory is "", the walk starts from ".", and the whole text is the pattern. For "/x" the directory is "/". Tests should check that a backslash or colon never causes a cut, that a leading slash gives "/", that a path with no slash gives "", and that a dot in a directory name is never treated as an extension.